A date typed in full in a date box must be exactly the date that is shown, saved and searched, whatever time zone the desk's clock is set to. That includes zones east of UTC and days whose clocks skip midnight, such as 3 May 1987 or 7 May 2006 in Honduras, or 8 September 2019 in Chile. Today nothing guards this. A patient's birth date or the day of a sales cut could land on a neighbouring day without anyone noticing, so the program needs coverage that fails if that happens.

The date-window tests only check what happens when a date is typed half: no search, report or save may run. They never check the dates themselves at a desk whose local time is not the test machine's. A date that passes through a local midnight on its way from the box to the database or to a query is exactly what goes wrong east of UTC, or on a day when the clocks jump from 00:00 straight to 01:00 and that midnight does not exist. I want to pin this at the level a clerk sees it: typed in one window, stored, then read back through another window.

To set the zone I plan a small guard in the anonymous namespace. It sets TZ and calls tzset() when it is made, and restores the previous TZ, or unsets it, and calls tzset() again when it goes away. That needs cstdlib and ctime. A zone switch that silently does nothing would make the test pass without testing anything. So before anything else, the test compares the offset of a local noon on the date with the offset QTimeZone gives for that zone.

The data rows are a plain date, 20/05/1985, in UTC, Europe/Madrid and Pacific/Auckland, plus the three skipped-midnight days in America/Tegucigalpa and America/Santiago.

The test body runs two checks. In Form5 it adds a patient, types the date into DT starting at the day section, checks that the box shows exactly what was typed, and saves. It then reads fecha_nacimiento with tav::data::scalar and expects the ISO date. That brings in form5.h and db.h. In Form8 it types the same date into both DT1 and DT2 and runs Command1. I seed invoices 601, 602 and 603, dated the day before, the day itself and the day after, and expect the DataReport2 preview to list only 602. A shift in either direction then shows up as a wrong or extra invoice, not just an empty report. The fixed clock is set to 14/12/2026 so that every date in the table lies in the past and none is refused as a future date.

The existing half-typed test also needs adjusting. It reads the typed text through the box's inner QLineEdit, found with findChild, and accepts focus on the box or on any descendant of it. The date box probably no longer wraps an inner line edit in that way; the other tests now use displayText() and click the box directly. So I will compare a.caja->displayText() against the text captured right after typing. For focus I will require QApplication::focusWidget() to be the box itself. That is stricter, and it is what the clerk needs: after a refusal, focus returns to the box that was typed in. The include of platform/widgets/datetyping.h looks unneeded here now, so I drop it and add QTimeZone.

One edge case needs care. The Zona guard must outlive the Mundo fixture and the windows, or a window could read a date after TZ has already been restored. Declaring the guard first makes sure it is destroyed last.